The handshake test that checks slow request heads get closed measures elapsed time from after `connect` returns. The server may already have accepted the connection and started its deadline by then. The test can under-measure the server's window, so its timing checks can fail spuriously.

In `RequestHeadsNotCompleteInTimeAreClosed`, each case opens a socket, connects to the loopback server, and only then reads `steady_clock::now()` into `start`. The kernel completes the handshake and the server can accept the connection before `connect` returns to us. The server's timer therefore probably starts earlier than ours. Any check that the close came no sooner than the deadline could then see a shorter interval than the server actually allowed, and fail even though the server behaved correctly.

The simplest fix is to take `start` before calling `connect`. That guarantees our clock starts no later than the server's. I'll add a short comment saying why the order matters, so nobody moves it back. The cost is that connect latency now counts toward the measured time, which only tightens an upper-bound check slightly on loopback. The rest of each case, the pause handling and how much of the request is sent, stays the same.